Two spots in the number scanning and pattern formatting code do not match the project's formatting style. In ScanNumber, the two digit-counting while loops cram several statements onto one line. In FormatPattern, the anyShownDigit expression wraps awkwardly. Reformat both to the usual style so formatter checks pass and diffs stay clean, with no change in behaviour.

ScanNumber counts digits in two places: once before the optional decimal point and once after it. Each time, a one-line while loop increments both i and digits inside braces on the same line. That layout breaks the house style of one statement per line, and an automatic formatter would rewrite it anyway. In FormatPattern, the anyShownDigit initializer breaks after the less-than operator and lines up the second operand under the first, which is not where the formatter puts the break. I am spreading each loop body over separate lines. For anyShownDigit, I am moving the whole right-hand side onto its own continuation line after the equals sign.

This is layout only. The loops still advance i and digits together. The comparison of find_first_of("123456789") against either the position of 'E' or npos is the same expression. The sign rule for values that round to zero is unchanged. Existing tests on ScanNumber and FormatPattern should pass as they are, and no new test is needed.